The image buttons ignore several of their own settings. ButtonLayout is read from a form but has no effect: the caption is always centred. HideHint does nothing when the mouse leaves. A double click never fires OnDblClick. Face palettes are never realised on the window. The published property list also falls short of the real class. Font, FontFX, ImageList, ImageIndex, ListIndex, Glyph, NumGlyphs and the mouse events are missing, and DropDownMenu always reports nothing. Buttons should honour these settings and publish the full, correct property set, so forms load and behave as designed.

Today TGrellBaseGraphicButton stores buttonLayout_ from the layout stream, but nothing reads it. TGrellCustomMMButton::paint always draws the caption with TextAlign::Center and a false "top" flag, so every layout looks the same. hideHint_ is stored and never used. onDblClick is declared and wired in readEvent, but nothing fires it. The base constructor also sizes itself with TGrellCustomMMButton::kDefaultSize, so the base class depends on a constant of a derived class. That constant belongs on the base. publishProperties lists only part of the class's properties. DropDownMenu is published as a null object even when a menu is set. OnDropDown sits on the MM button, although the event belongs to the base.

For the caption, the text painter's boolean "top" cannot express bottom, left or right placement, so it becomes a vertical alignment enum beside TextAlign. The placement keeps the caption clear of the glyph. With blGlyphLeft the text goes right and centred, with blGlyphRight left and centred, with blGlyphTop centred at the bottom, and with blGlyphBottom centred at the top. I keep that in a small table indexed by the enum's ordinal. That works only while the table stays in the enum's declaration order, so the comment has to say so. The drawing goes into a free function that also takes the font effects object. No effects are defined yet, so it draws plain text. Paint calls it through a protected drawCaption, and the existing font colour and captionDown_ shift stay as they are. Every TextPainter implementation, including the test recorder, has to move to the new signature. setButtonLayout invalidates the button, because a runtime change should repaint.

The base now holds its own image-list reference for ImageList/ImageIndex/ListIndex, separate from the MM button's face imageList_. The face table, not this reference, decides what gets painted. Each component reference needs a free notification. Rather than copying the remove-old/set/add-new dance a third time, I route glyphList_, imageList_ and dropDownMenu_ through referTo. The MM button still adds and removes its listener around that call. The base needs its own readReference, notification that clears glyphList_ on Remove, and a destructor that drops the notification. The MM button's readReference falls back to the base instead of returning false, so ImageList still resolves on derived buttons. readReference accepts a null component but rejects a component of the wrong class.

The double click goes through mouseDoubleClick. For the left button on an enabled control, it fires onDblClick and then calls the parent handler, so the second press still counts as a press. mouseLeave cancels the host's hint when hideHint_ is set; that needs cancelHint on ControlHost. The face palette is realised before drawing unless quickDraw_ is on. imageList_->palette(listIndex) may return null, and the host may be missing, so both are checked. This runs only when a face was chosen, so imageList_ is non-null there.

Once OnDropDown lives on the base, the MM button's readEvent override has nothing left to do and goes. For the other published additions, readProperty needs ImageIndex, ListIndex, NumGlyphs and Glyph. The integer parsing gets a small lambda that keeps the current value when the stream's value isn't an integer.

Tests should pin each layout's alignment pair through the recorder. They should show the palette is realised once and not again under QuickDraw, that a double click on a toggle fires OnDblClick once, releases it and yields two clicks, and that leaving cancels the hint only with HideHint. They should also check the published property order.